The BassStackModule tests don't follow the project's formatting conventions. The GainCase table in GainsAndMixScaleTheLayer packs several entries onto each line with padded column alignment. Two trailing comments after run(...) calls use three spaces before the // instead of one. This makes the file noisy under the formatter and produces diff churn whenever someone touches it. The file should be reformatted to match the house style, with no change in test behaviour.

Right now the cases array in GainsAndMixScaleTheLayer lists five GainCase initialisers. Three of them share one line and two share the next, padded with spaces so they line up as columns. The formatter's output probably differs from this, so every run rewrites the block. The warm-up call in ScopeRingsShareOnePositionAndClearOnReset and the buffer-sizing call in ProcessDoesNotAllocate each put three spaces before their trailing comment. The style elsewhere uses a single space, probably as the formatter's trailing-comment setting. None of this is a logic problem. It is layout drift that shows up as unrelated changes in later edits.

My plan is to put each GainCase on its own line, keeping the trailing comma so appending cases stays a one-line change, and to collapse the comment gaps to one space. I am not touching the values. The decibel pairs, mix fractions and expected gains such as 0.5011872f and 0.9976312f, along with the order of the entries, must stay exactly as they are, because the loop over cases depends on them. The same goes for the 48000 % 4096 expectation and the run arguments. Hand-aligning the columns instead would only fight the formatter again, so one entry per line is the stable form. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.